The command-line step code calls the static description of a step (its name, argument synopsis, settings, help, prepare and run hooks) a "spec". Every parsed occurrence is then a `TStep` whose `spec` member points at it. "Spec" is vague next to "step", "settings" and "params", and it does not say that this is the fixed table entry a parsed step refers to. Please rename that concept throughout the CLI to something that reads as the step's definition, everywhere it appears. Parsing, messages, help output and exit behaviour must stay exactly as they are.

The CLI has two layers. The step groups hold entries of the description type: name, args synopsis, required and optional counts, settings synopsis, help, document use, and the prepare and run hooks. `ParseSteps` walks argv and looks each token where a step should begin up with `FindStep`. It builds a `TStep` that records a pointer to that entry plus the collected args and params, and later the runner calls `step.spec->run(session, step)`. The entry type is `TStepSpec` and the pointer member is `spec`. Local variables in `FindStep`, `ParseSteps`, `Synopsis` and `HelpText` are also named `spec`.

The problem is only the word. "Spec" could mean the user's specification on the command line just as well as the program's built-in definition. In a file where `step` already means a parsed occurrence, that is the wrong way to read it. I'll call the type `TStepDef` and the member and locals `def`, so `step.def->run` reads as "this step's definition". `def` is not a C++ keyword, so it works as an identifier.

A type alias that keeps `TStepSpec` working next to the new name would be less churn. I'm not doing that, because two names for one thing is the confusion I'm trying to remove. For the same reason I won't rename only the type and leave the `spec` member. The functions that already take a `const TStepSpec* step` parameter are different: `SplitSetting`, `UsageLine`, `CheckWritable`, and the `EUsageError` constructor and its `step` member. There I change only the type and keep the parameter name `step`. In those signatures it means "the step whose synopsis to show", and renaming it would add noise without making anything clearer.

The rename has to go everywhere at once or the build breaks. That covers the header: the forward declaration, `TStep`, `EUsageError`, the struct itself, `TStepGroup::steps`, `FindStep`, `UsageLine` and `CheckWritable`. It also covers this parsing and help file; the step files with prepare hooks such as `PreparePath`, `PrepareSplit`, `PrepareSelect` and `PrepareInsertSilence`; `TSession::SettingsError` and `TSession::Note`; and the runner loop. `Split` builds `TStep{step.spec, {}, writer}` positionally. Aggregate initialisation doesn't care about the member name, but the `step.spec` argument still has to become `step.def`. Other step files probably touch `step.spec` or `TStepSpec` too, for example wherever the effect steps' group is built. I need a project-wide search for both spellings, including comments, before I'm done.

There is no behavioural edge here, but I want to keep the code identical apart from the names. The `e.step` rethrow check in `ParseSteps` should still pass a step-specific error through untouched and otherwise attach the current definition. The document-order check should still raise "needs a document: begin with 'open PATH' or 'new RATE CHANNELS'" against the offending step. `Synopsis` still builds name, args and settings, and the help layout still pads to 40 columns or wraps to 42. None of the user-visible strings mention "spec", so output should not change at all.

Tests should lock down that nothing observable moved. `HelpText()` output should match what it printed before. `UsageLine` with and without a step should keep its text. A few failing command lines should still give the same messages and usage hints: an unknown step, a setting before the first step, a missing argument, a setting given twice, a split pattern without {n}, and a step needing a document with none open. A compile of the whole CLI is the real check that no `spec` reference survives.